The store's rewrite of a databank now forces its new file to disk before renaming it over the old one. The Set benchmarks do not show what that costs. The rewrite case is still set beside a copy-and-rename baseline that does no sync, so the comparison is unfair and the sync's share of the time cannot be seen. The benchmarks should measure the rewrite both with and without the sync, and include a baseline that copies, syncs and renames the way the rewrite does. Then the store's overhead over plain file work stays visible.

Today the Set benchmarks on the 10,000-line price list cover setting in place, appending and rewriting. The rewrite case flips between two padded values of the last key. Its baselines are a copy over an existing copy, a copy followed by a rename, and a copy through user space. None of the baselines syncs. Meanwhile the store's rewrite path now goes through Env::SyncFile, which in PosixEnv opens the file read-only and calls fdatasync, before RenameFile. So BM_StoreSetRewrite now pays for a device wait that no baseline pays, and the numbers no longer say where the time goes.

I want two additions. The first is the same rewrite with the sync turned off, which isolates its cost. The second is a baseline that copies to a temporary name, syncs it, and renames it over the copy. I won't add a switch to Data to skip the sync. The Env interface already has EnvWrapper, which forwards every call and now forwards SyncFile too. A small wrapper in the benchmark file that overrides SyncFile to return OK gives the no-sync variant without touching production code. I build a fresh Data on that wrapper around the bench's PosixEnv and call InitDatabankAccess on it. The loop and SetBytesProcessed stay as in BM_StoreSetRewrite, so the two cases compare directly.

For the baseline I mirror PosixEnv::SyncFile closely. I open the temp file O_RDONLY, call fdatasync, close it, then std::filesystem::rename it onto the copy path. The temp name matters for the loop. copy_file fails if its target already exists, but each rename moves the temp away, so the next iteration starts with no temp file. The copy target is replaced in one step by the rename, so it can exist between iterations. Return values of open and fdatasync go unchecked. That matches the other baselines' style, though a failed open would quietly measure less work, so it is worth keeping in mind when reading results. This needs fcntl.h and unistd.h for open, fdatasync and close, plus the env_wrapper header.

Edge cases are mostly about the filesystem underneath. On tmpfs or with write caches, fdatasync may cost almost nothing, so the gap between the two rewrite cases depends on where the temporary family lives. That is a property of the run, not of the code. The header comment at the top of the file should now say that baselines come with and without a sync, and that the rewrite syncs before its rename, with a second case showing the cost.

There is no correctness test here, but a run should confirm two things. The no-sync rewrite should be faster than the synced one by roughly the difference between the two copy-and-rename baselines. The synced baseline should not fail on its first or later iterations. If the no-sync variant ever came out slower, that would point to the wrapper not being used by Data.